The frame tests have become long and repetitive. Each test file declares the Qt string-literal namespace again, and every "read it back from the database" step is written out by hand. Small scenarios are split into separate suites and tests that share the same setup. When a log assertion fails it prints nothing useful. I want the frame-list tests tightened to match the sibling node, save and ID tests. They should keep the same behaviour under test: load-once semantics, header round trips, refused updates, lock refusals and logged host failures. They should be shorter, should read as a few coherent scenarios, and should say what was logged when they fail.

The frame-list file has two fixtures over the same SQLite setup. FrameList covers loading and header updates. FrameLock covers lock refusals and failing host calls, and needs its own INSTANTIATE_TEST_SUITE_P. In two places a frame is re-read by setting `LoadFlag = 0` and calling `LoadOne()`. That pair is a detail of how cWorder caches its load state, and the same pair turns up in the node-state tests too. I'll switch to a `Reload(*frame)` helper on the fixture so the intent reads as one step. The sibling files are being changed the same way, so I expect the fixture to carry it, and probably a `log()` helper as well. I still need to confirm both exist on the ModelTestSQLite base before I rely on them.

The file opens with `using namespace Qt::StringLiterals;`. The node and save test files drop that line too, so the using directive probably moves into the shared test header. I'll remove it here and check that `u"..."_s` still resolves. If it doesn't, the file won't compile, so a build will catch it at once.

On structure, I'll fold the FrameLock suite into FrameList and keep a single instantiation. The standalone failing-host-calls test builds a bare `cWorder` with only an ID set. That works, but it means one more test that repeats setup. I'll add it to the tail of the refusal test instead. I first assert that the log is still empty and stream `log()` so a failure shows the lines. Then I drop Korvel_RecordLock and use the list's BIL01 frame for LockMe and UnlockMe, both of which must return -1. Then I clear `Addin().DBConnection` and expect SaveMe to return -1. The order matters here. Dropping the table must come after every lock call that should succeed, or the earlier expectations break. I'm giving up the check that BIL01 locks and unlocks cleanly and can then be taken by another user. The REP01 round trip above still covers the lock and unlock paths, so I accept that loss. The message checks stay as they are: the "no such table" prefixes for LockMe and UnLockMe, and the exact "The database connection is not available" line from SaveME. The count of three is now taken once, after all three failures, with `log()` attached.

The header test becomes HeaderUpdateRoundTripsAndARefusedOneChangesNothing, so the name now says what the test already checks. The test uses the same values, including the quote characters that exercise escaping. They must round-trip through SaveUpdate and Reload. A refused update must leave HeaderValues() unchanged. The aggregate initializer only needs reflowing for the wider line width the other files now use. Its field order must not change, because a shift would silently assign values to the wrong members.

The rest is cosmetic. I'll put the long `db().exec` UPDATE on one line, and remove the blank lines and comments that only repeat what the code shows. The load-once test keeps its substance. IDs that differ only in letter case select nothing. A second selection doesn't re-read the frame, so unsaved edits survive an outside rename. Only a forced reload picks up "Renamed elsewhere", discards the unsaved node name and brings CheckStatus back to 0.

For verification, each surviving test should still pin the behaviour its name promises. The merged lock test should pin the three log lines in order, and should show no log output at all before the table is dropped. I'll also run the suite to confirm the single instantiation still names its parameter through KorvelDatabaseKindName.